A database set up by the initialisation tool does not get every table the program uses. The ADT message table is only made the first time a program needs it, so the first program to start on a fresh database still has to change the schema while others may be starting too. The check for whether a database already holds program tables does not know about that table either. A new database should come out of initialisation with every table the program needs, on PostgreSQL, SQL Server and SQLite alike. The existing-database check should count that table too.

Right now `SchemaTableNames` returns a fixed list of seven tables. `SchemaStatements` builds the table and index statements and adds the view on every engine except SQLite. `HasProgramTables` runs an engine-specific count query built by `TableCountStatement` in the anonymous namespace. On PostgreSQL that query looks in information_schema within `current_schema()` and compares lowercased names. On SQL Server it uses INFORMATION_SCHEMA.TABLES. On SQLite it uses sqlite_master with `collate nocase`. The ADT message table comes from `AdtMessageTable(engine)` in db/AdtMessages.h and is only made on first use, so neither the creation path nor the count knows about it.

I want one place that lists the tables made on first use, returned as a vector of `TableDefinition` for a given engine. `SchemaStatements` will add each definition's statements after the view, and `SchemaTableNames` will add each definition's name. A table's name is the same on every engine, so I can read the names from the SQLite definitions and keep `SchemaTableNames` free of an engine argument. Adding the ADT table to the fixed list by hand would let the name and the real definition drift apart, and would still leave its DDL out of `CreateSchema`.

The count query should be callable from outside, because a test needs to count an arbitrary list of names against a live database. I'll move it into a shared `CountTables(db, names, count, error)` and have `HasProgramTables` call it with `SchemaTableNames()`, setting `found` when the count is above zero. The case handling has to survive the move: lowercasing on PostgreSQL and nocase on SQLite. Otherwise mixed-case names like tblAdtMessage would not match. One effect is that a database holding only the ADT table now counts as having program tables, and initialisation will refuse it. That looks right to me, but the refusal path is worth a look. The ADT statements must also work on a database that has just been made, with no earlier state, on each engine.

The test should run `InitDatabase` for each engine and check that `CountTables` over `SchemaTableNames()` equals the size of that list. That pins down that every listed table really exists. It should also check that the list contains tblAdtMessage, so the first-use table can't quietly fall out of it.